Today the datasheet check always shells out to the real `pdfinfo` and `pdftotext`, so its page-count and pinout refusals cannot be exercised without those tools and real PDFs. It should accept a substitutable process runner, so tests can feed canned tool output, while normal callers keep today's behaviour unchanged.

At present `datasheet_is_real` first checks for a regular file with an inline `std::error_code` probe. It then calls `pdf_page_and_pinout(pdf)`, which runs `pdfinfo` and `pdftotext` through `run_captured`. Finally it refuses when `facts.pages <= 2`, which is the CDN cover/denial case. Because the tools are hard-wired, no test can drive that branch or the pinout check deterministically. I'll thread a `const ProcessRunner&` through both functions. The header defaults it to `system_process_runner()`, so existing call sites compile untouched. `pdf_page_and_pinout` will build its commands with `tools::pdfinfo` and `tools::pdftotext` rather than writing the argv inline.

The same is-regular-file helper is copied into several files. I'll move it into the shared file-io module as `is_plain_file` and drop the local copies. I'll use it here too, in place of the inline probe, which already could not throw. Tests should cover a missing file, and stubbed `pdfinfo` output reporting two pages and three pages, to pin the `<= 2` boundary. They should also cover a tool failure that leaves the page count at its unknown value.